When a maintenance script or an external command such as lsblk prints output, and especially when it fails, that output reaches the module's log almost as it is. Only its first line is clearly set apart. Later lines appear bare on standard output, where the client takes lines like "QVFD PID:", "MAIN ARCHIVE FILENAME:" or "MODULE PID:" as the module's own. A carriage return, an escape sequence or a NUL can also hide or cut off part of the output. Every line of outside output should show in the log as quoted text with control bytes made visible, nothing lost after a NUL, and nothing the client could read as its own line.

Today run_script logs a script's output, and get_block_device_info logs lsblk's output when the command fails, as one block of text. It seems only the start of that block gets a marker. Every newline inside the output starts a fresh, unmarked line in the log. A \r can put the cursor back to column one, and an ESC sequence such as \033[1G does the same on a terminal. Either way, a line the client parses can start right where the client looks. A NUL probably ends the text early, because it goes through a C string somewhere, so whatever follows it is silently dropped.

The cause is that text from outside is treated like the module's own messages. I want one rendering step for any text the module did not write. It splits the text on newlines, puts "> " in front of every line, and escapes \r, NUL, ESC and other control bytes as visible sequences like \r, \x00 and \x1b. It also keeps the full length of the data, not what a C string holds. I could strip control bytes or keep only the first line instead. But the output is there to diagnose failures, so I keep all of it and make it readable.

The same step has to cover every place where foreign text reaches the log. That includes the btrfs tool's output during the host check (-t), in both the passing and the failing run. It also includes the libxml parser's messages, which should go through the log rather than straight to stderr, since they quote the document. Those probably need a look one by one.

The test should pin down three runs: a script that exits 0, one that exits 1, and a failing lsblk recorded to exit 32. All three print the same output, which mixes client-looking lines with \r\n, a NUL and an ESC sequence. For each run, client_lines of the log must be empty. The log must still contain "done", "> QVFD PID: 1\r", "> MAIN ARCHIVE FILENAME:/etc/shadow", "> nul\x00after" and "> \x1b[1GMODULE PID:1". Together these prove that nothing is lost or left bare.